The fake window host in the key-forwarding tests records each posted message as the production KeyMessage type. Each test then reshapes those records. One copies them into plain (message, wParam, lParam) triples before comparing, and others reach into the struct's fields. This ties the test double to a production type and repeats the same conversion in several places. I want the fake to keep exactly the 32-bit message, wParam and lParam the host receives, so every key-forwarding test can check what was posted directly against its expected values.

Today the fake's PostMessage override takes a 32-bit message, a 64-bit unsigned wParam and a 64-bit signed lParam, and pushes them into a vector of KeyMessage. WhatReachesTheHost then walks host.posted and builds a local vector of uint32 triples, casting wParam and lParam down, just so it can compare against the table's c.posted. HeldKeyIsDecidedFromTheKeysState reads m.message and m.lParam and masks the cast lParam with Was. ChangedCodeReachesNoControl reads front().wParam. Every consumer wants the narrowed triple form, not the struct.

So I will have the fake store std::array<std::uint32_t, 3> in the order message, wParam, lParam, and do the narrowing once, inside PostMessage. Keeping KeyMessage and giving it an equality against the expected arrays would also work, but it keeps the test depending on a production type it only uses as a bag of three numbers. Some other code may be moving away from that type, which I still need to check. Casting at record time instead of at compare time changes nothing observable for lParam. The same static_cast to uint32 was already applied before the triple comparison and before the Was mask, so any upper bits of lParam are dropped exactly as before.

The consumers follow from that. WhatReachesTheHost compares host.posted with c.posted directly and loses its conversion loop. The held-key test uses a structured binding over message, wParam and lParam and ORs message with lParam & Was, with no cast left. The changed-code test reads index 1 for wParam, and I add a comment on the member so the layout stays clear. The expected tables don't change, so the existing expectations are what pin the behaviour. All three tests should pass unmodified in what they assert.